On high-density screens the mode cursors (DRAW, DELETE, ZOOMIN and the others) click at the wrong point. The hot spot stays in the cursor's 32 x 32 units while the picture is drawn at twice the size, so it lands off the artwork. Clicks should happen where the picture points.

ModeCursor renders the SVG into a pixmap of ceil(32 × ratio) pixels a side and sets its devicePixelRatio. It then passes image.hotX and image.hotY unchanged, in the 32-unit coordinates. The comment there says the hot spot stays in the cursor's own 32 x 32 units. At ratio 2 the hot spot therefore sits at half its proper place. I could try to rely on Qt scaling the hot spot from the pixmap's devicePixelRatio, but that evidently does not happen on X. So I multiply hotX and hotY by the ratio and floor them to integers, which keeps fractional ratios inside the image. The header comment has to change too, saying the hot spot is now in image pixels.

The existing ArtworkTest currently expects the ratio-2 hot spot to equal the ratio-1 one, and it checks for opacity at hotSpot()*2. It should now expect the 1.0 hot spot times 2 and check for opacity at hotSpot() directly. HighDensityArtworkTest, which uses the default ratio, should pin down the same doubling.